The MIDI setup guide needs to tell users exactly which ports to pick in their DAW for the main surface and the extender. The names must be the ones the running MIDI system actually lists. On JACK the DAW reads from "Strata" but sends feedback to "Strata feedback". On other systems it is a single "Strata". Today the guide cannot get a per-surface input/output pair it can compare and render cleanly. Without that, users on JACK may point feedback at the wrong port.

Right now MIDIService exposes surfacePortNames(), which returns one struct with four fields: main, mainFeedback, extender and extenderFeedback. Each field defaults to kMainSurfacePort or kExtenderPort. Each is overwritten only when the backend's externalName returns a non-empty optional. That shape doesn't suit the guide content. The guide wants one surface at a time, as an input/output pair, so it can say "point both to X" when the two names match and give separate input and output names when they don't. The backend's externalName is also moving from an optional to a plain string, with empty meaning "no external name", so the current code no longer fits that signature anyway.

I'm replacing it with surfacePorts(bool extender). It returns a small struct holding dawInput (the name of our virtual source) and dawOutput (the name of our virtual destination), with defaulted equality. When a ref is zero, or the backend returns an empty string, the logical name (kMainSurfacePort or kExtenderPort) stands in. That keeps the guide correct before the ports are created. Keying by the extender flag reuses virtualSourceRef and virtualDestinationRef instead of reaching into the four members by hand. The old .cpp definition goes away. Every backend override of externalName has to move to the string signature. Any callers of surfacePortNames need to switch, probably the sheet that builds the guide's ports. A test should pin down that a system with one shared name yields "Strata"/"Strata" and "Strata XT"/"Strata XT". A JACK-like backend should yield the distinct feedback name for the output.